New image-map pages come out only as a classic map of areas, so the map does not follow the picture when a page scales it. A responsive form that scales with the picture is wanted for new pages, with an optional highlight of the area under the pointer. It should be chosen in the HTML settings and from the command line (--map classic|svg, --hover on|off). Pages that were read must keep their classic map.

Today the settings header carries only line end, DOCTYPE, character code and letter case, in both the writer's HtmlOutputSettings and the dialog's HtmlSettingsIndices. So the writer has no way to learn which map form to emit. I am adding a MapForm enum (Classic, Svg; stored as 0 and 1) and a svgHover flag to the writer settings, and an int mapForm plus bool svgHover to the indices. mapForm in the indices is an int rather than the enum, so that -1 can mean no selection, matching the other groups. The defaults of 0 and false keep the defaulted operator== meaningful.

Reading should treat any stored number other than 1 as classic, and hover as on only for 1. Saving should skip writing mapForm when nothing is selected. Start-up completion should stay limited to the old four values. WriteHtml should choose the SVG writer only for pages that were not read. The dialog needs a fifth group and a checkbox, and the CLI needs the two options. dump should reject them. The tests should cover absent, 0, 1 and unknown values, the round trip, and that fresh completion leaves mapform unset.